Populating a large table with MADV_POPULATE_WRITE holds the process's memory-map lock, so other threads' mmap or munmap calls wait. The GUI thread's large mallocs are among them. The current code already maps the range in 2 MiB steps, but that splitting is buried inside AdviseHugePages and no test checks it. I want the piece boundaries covered by tests, so a later edit cannot quietly bring back long waits on the GUI thread.

Today AdviseHugePages rounds the range inward to whole 4 KiB pages. It then loops, advising up to the next kHuge boundary each time, and stops at the first refused call. The behaviour is right, but the loop is inline and tied to madvise, so the only way to test the piece arithmetic is a real Linux kernel. Nothing pins down that the pieces cover exactly the whole pages, in order, with none longer than 2 MiB, and with each piece after the first aligned to a huge page. I'll move the loop into a header template, ForEachPopulatePiece, which hands each [from, to) piece to a callback and stops when the callback returns false. The piece length becomes its own constant, kPopulatePieceBytes, and the lock explanation moves next to it. AdviseHugePages then passes it a lambda that calls madvise. The header needs <cstdint>, and the typed std::min<std::uintptr_t> keeps the types matched.

The tests feed plain address arithmetic with no real memory. The cases are a range already on huge-page boundaries, ends inside pages, a start half-way through a huge page, a range shorter than a huge page, and a range shorter than a page, which must give no pieces. A callback that refuses the first piece must get exactly one call. A separate test reserves about 9 MiB with populate and checks that the old contents and the later writes hold throughout.